Opening word forms from the meaning editor can pick up English. When the cursor sits in the ##-fenced English of a meaning, or focus is elsewhere in that panel, the inflection view gets a non-Sanskrit word or a fence fragment. It should fall back to the meaning's first Sanskrit word.

Right now viewWordForms, when focus is inside frame4, takes the cursor position in tedITRANS only if tedITRANS itself has focus, and uses 0 otherwise. It then runs wordNearCursor and splitSentencePunctuation on whatever span comes back. Nothing checks whether that span lies inside a ## fence or takes in the ## markers. So a cursor in the English gloss, or position 0 when a meaning opens with fenced text, hands English or "##" junk to the word-forms view. An empty span gives an empty word.

I'll keep the cursor-word path only when tedITRANS has focus, the span is non-empty, its start is not insideFence, and its text has no "##". In every other case I'll use firstItransWord(meaning), which is the fallback meaningToInsert already relies on. That keeps both entry points consistent, so meaningToInsert needs the same fence test. I should confirm that firstItransWord itself skips fenced text. Tests should cover a cursor inside a fence, a cursor on a ## marker, a cursor on whitespace, and focus on a sibling widget, each giving the first Sanskrit word. A cursor on a plain Sanskrit word should still give that word with its punctuation stripped.